Wiping the notes on the blind should put it back exactly as it looks when a game is first set up. Today the wipe button draws its own white 8×8 grid and pen widths, separate from the setup drawing, so the two can drift apart.

Right now cmdRolloClear_Click empties picRollo, sets the pen width to 1, and calls a local helper, rolloGitter. That helper draws the lines for i from 0 to 8 inclusive in its own white colour. The handler then sets the pen width to 3 for the notes. The setup drawing in spielAufbauZeichnen also draws the blind's grid, and it uses the render code's own names: feldGroesse, gitterlinien, rolloVordergrund and rolloNotizStift. So the grid size, colour and notes pen are defined twice. I can't call spielAufbauZeichnen on its own, because it redraws all four surfaces pass by pass.

So I'll put a single-surface wipe next to the board drawing, taking a Zeichenflaeche, and have the button just call it. Then the form file no longer needs its helper or its own colour constant. I still need to check several things. PictureBox should probably convert to a Zeichenflaeche. gitterlinien must draw both the horizontal and the vertical line for each k. The loop must keep the inclusive 0..feldGroesse bound. rolloVordergrund and rolloNotizStift must match the white and 3 used today. A test should pin down that after a wipe the surface is cleared, feldGroesse+1 grid lines are drawn each way at width 1 in the blind's foreground colour, and the pen ends at the notes width, just as the setup leaves it.